When the editor sets parameter values while the linked model is being stopped, the values go to a model that is leaving. That happens when "quit" has been sent or the run that started the model was stopped, and the model drops such values without applying them, yet nothing is logged. Values also vanish silently when the send itself closes the model's connection. Every one of these drops should give the same warning that is logged today when no model is online, so the user knows to set the values again.

At present, send_parameter_values checks model_connected first. If no model is online, it warns that the values were dropped, giving the message size as length + 2, and returns. Otherwise, unless the packet alone passes max_unsent, it sends packet 5. Two cases slip past this check. The first is a model that was told to stop but still holds its connection, for example one that ignores "quit" and is not the run's child. It counts as linked, so the values are sent and then lost. The second is a send_packet call that closes the connection, because the send passed what may wait or failed. That call clears model_connected, but nobody reports what was just dropped. I'll add a told_to_stop_ flag, set through a model_told_to_stop() hook. The hook sets it only if a model is connected or connecting, so a stop with no model does not poison the next one. It is cleared in on_plugged and on_disconnect, so each connection starts fresh. The callers that send quit or stop a run still need to call the hook; I need to find them.

The warning text gets pulled into a small helper that takes a reason prefix, so all three cases share one wording. A model that is online but told to stop gets "the model online was told to stop; ". After send_packet, if model_connected has gone false, the warning uses "its connection was closed as they were sent; ". Tests should pin that after kill_build or build the values get exactly this warning and no packet 5 reaches the model, and that a later DAQ list still arrives. With no stop, the values must arrive with no warning. The oversized-send fault test should see the closed-connection warning exactly once.